Tests put the UI toolkit back to start-up state in different ways: some call init_windows and buttons_init, some also call scrollbars_init, and one resets g_ui wholesale. Partial resets can leave state behind, such as the message-box sink, and leak it into later tests. Every test should get one complete reset.

Today reset_program_state clears the toolkit by assigning g_ui = UiContext{}, which wipes all of it. The fixtures and individual tests elsewhere do it piecemeal, with init_windows plus buttons_init and sometimes scrollbars_init. That piecemeal path misses anything that is not re-initialised by those calls. The message-box sink used by collect_box_messages is a module-static g_box_sink today, and I am moving it into g_ui as box_sink, so a full reset of g_ui will also clear it. The listbox entries live in g_ui as well. I want a single helper in the shared program_state support header that does the full assignment. reset_program_state will call it, and every place that called the init functions by hand will call it instead. That way, adding a field to UiContext never needs a new reset call in dozens of tests.

Files that did not include the support header need it added. After switching, a test that collects box messages in one case must not see them leak into the next. The existing suites should also pass unchanged when run in any order. The song-name test is extended to loop over several inputs, and each case resets the script first.